Reading a field value out of a record buffer costs more than it should. Every GetFieldData call copies the slot text into a fresh string, and nullable columns then build a trimmed copy only to check whether it is empty. On large scans, where numeric, date and boolean fields are read again and again, these short-lived allocations add up for nothing. I want field reads to stop allocating just to decode or to decide null, with no change in results. Blank slots must still read as null for nullable types, and every type must decode exactly as before.

Right now GetFieldData finds the slot at record plus entry.Offset and measures it with strnlen, bounded by entry.Size. It then builds a std::string from those bytes. For a codec marked nullable it calls Trim(text).empty() and returns false when the result is empty. Otherwise it hands the string to the codec's decode function. Every decoder takes const std::string&, and so does SlotTimeStamp.

So each read allocates at least once for the copy, and a second time for Trim's result on nullable types. Neither allocation is needed. The slot bytes stay in place for the whole call, and the decoders only read them: memcpy for strings, SignedInt (which already takes a string_view), orv::atof, a first-character test for booleans, and find/substr in SlotTimeStamp. The null test only has to know whether every character is one Trim would strip.

My plan is to make text a std::string_view over the slot and switch the TFieldCodec decode signature, all the Decode* functions and SlotTimeStamp to string_view. Then I replace the Trim call with a small local predicate that returns true when every byte, read as unsigned char, is at or below ' '. I could have kept Trim and passed it the view, since it takes string_view. But Trim returns a std::string, so it would still allocate. I also considered a find_first_not_of over a list of characters, but the list would have to spell out every control character, and the plain loop is clearer. The one thing I must still confirm is that IsBlank in the string utilities really treats exactly the bytes at or below ' ' as blank. If it does, the new predicate matches what Trim leaves empty, and null detection does not change. If it does not, the two have to be brought into line.

Some things need care with the view. Inside SlotTimeStamp, comparing a string_view's find result against std::string::npos still works, because both npos values are size_t(-1). The substr calls there now return views, so TimeStampFromMWFormat and whatever else gets those pieces must accept string_view, or it will quietly build temporaries again. orv::atof needs the same check. The view is not null-terminated, since a slot may fill all entry.Size bytes. DecodeString copies by length, at most size - 1 bytes, into a buffer that was already zeroed with memset, so the terminator still comes from that zeroing. An empty slot gives an empty view: the blank test returns true for it, just as Trim("").empty() did, and DecodeBoolean still checks empty() before reading text[0]. High-bit bytes are above ' ' once cast to unsigned char, so they do not count as blank.

All of this stays inside this file. The field classes' AsString paths and the row-copy path are being trimmed in the same spirit, but they do not depend on the decoder signature. Any other code that fills in a TFieldCodec table would need the new function type, so I will search for other users.

A test should check that a nullable numeric or date slot holding spaces, tabs or other control bytes reads as null, while one with a single visible character does not. It should check that a string slot exactly entry.Size bytes long, with no terminator, decodes into a terminated buffer. It should check that integers with signs and leading blanks, floats, 'T' and 'F' booleans, and date, time and datetime values in both semicolon and non-semicolon forms decode to the same stored values as before.